The fitted compressor model has no single home. The analysis keeps it as a loose set of members: flow intercept and slope, quadratic and linear efficiency terms overall and per condensing row, and the two surfaces. The smoothed map rebuilds the same model from copies of those values in the stored record, with its own temperature conversion and rating-point constants. This lets the two sides drift apart and makes the model hard to pass around. I want one fitted-model representation that the analysis produces and the smoothed map consumes, with every fitted value unchanged.

Right now MapAnalysis stores each fitted quantity as a separate member. There are flowFitIntercept and flowFitSlope, iseQuad and iseQuadByCond, and the linear efficiency fit split into iseLinIntercept, iseLinSlope, iseLinInterceptByCond and iseLinSlopeByCond. There are also flowSurface and iseSurface for the two-variable method. SmoothedMap::Compute does not see any of these. It reads the copies in CompressorRecord and evaluates them through a local FlowAndEfficiency helper that branches on smoothingMethod. It derives the displacement from record.flowFitIntercept / 0.98. It also has its own ToKelvin and its own kRatingEvapK/kRatingCondK, and MapAnalysis has a second set of the same unit and rating constants.

The real problem is that the model is described in three places: the analysis members, the record fields, and the smoothed map's helper. The record is the stored form, so it has to hold the values. But using it as the runtime interface means every new fit shape has to be added to the record, to the analysis and to SmoothedMap's switch. Intercept and slope pairs also live in parallel arrays, so an intercept from one row can be paired with a slope from another.

I'm going to gather the fits into one value held by the analysis and reached as m.fits. Each straight line becomes a small intercept/slope pair: fits.flow, fits.iseLine, and fits.iseLineByCond[r]. Next to them go iseQuad, iseQuadByCond, flowSurface and iseSurface. SmoothedMap::Compute then takes that fitted model as a parameter instead of rebuilding it from the record. The alternative in the current code is to keep SmoothedMap on the record and only rename members on the analysis side. That leaves the duplicate evaluation in place, which is exactly what I want gone. The temperature conversion moves to a shared MapTempToKelvin, and MapAnalysis::ToKelvin becomes a thin wrapper around it. The map-rating EER and FitQuality move out to their own places. The record still gets its copies through StoreResultsInRecord, so the stored format is unchanged.

Edge cases matter because this is a pure restructuring. When no point is valid, the fits come out non-finite, and Robustness.UndefinedFitsAreStoredAsTheyCome expects them to stay non-finite rather than being replaced by defaults. So the new pairs must not default-initialise over a NaN result or clamp it. Rows above the critical point must still be left out of the fits. The per-row linear fits must stay separate from the all-points line: the smoothed rating EER has to come from fits.iseLine, not from any per-row line.

Other code needs attention too. Every caller of SmoothedMap::Compute has to pass the fitted model. Everything that read the old analysis members must switch over, including StoreResultsInRecord and any plotting or volumetric-efficiency code, which I still need to go through. The tests in this file only change their accessors. Each NearRel and EXPECT_NEAR tolerance stays as it is, because the numbers must not move.

The tests should pin down several things. The curve-generated map should still be rebuilt unchanged, with fits.flow matching f0 and f1 and fits.iseQuadByCond[0] equal to e/1.1. fits.iseLineByCond[2].intercept should be k.e0 - 0.06, and the smoothed EER should match the all-points line but not the row-2 line. The six surface terms should be recovered, and record.flowSurface should still equal fits.flowSurface.c after storing. Finally, undefined fits should stay non-finite in fits.flow.